The steps that create an audio manager by its class id and hold it in a ZuvPtr are copied into more than one test: the AudioManagerTest fixture and the loopback test. Tests need one shared way to get a manager, so the copies cannot drift apart.

Right now AudioManagerTest::NewManager calls ZuvGetZuvmo()->CreateInstance with CLSID_ZAudioManager and IID_IZAudioManager. It checks that the result is S_OK with EXPECT_EQ, then attaches the raw pointer to a ZuvPtr. The loopback test repeats the same steps with ASSERT_EQ. I will move this into an inline NewAudioManager function in the shared test helper header, next to Make<T>. That header then has to include IZAudioManager.h and IZuvmo.h. The fixture's NewManager stays as a one-line wrapper, so its callers do not change.

There is one edge case. Inside a function that returns a value, ASSERT_EQ can't be used, so the helper uses EXPECT_EQ. A failed creation then returns an empty ZuvPtr rather than stopping the test. For this reason the loopback test needs its own ASSERT_TRUE(manager) before it calls Initialize, which keeps its old fail-fast behaviour. Other places that create the manager in the same way probably deserve a look too. No new test is needed: the existing tests already cover this code.